The main window's spinning globe takes its GLOBE pictures only from the program's own folder. It ignores the folder where the officer's databases live. Pictures placed beside the databases should be used, and the shipped ones should be the fallback. This matches how help files and data are now found.

Right now FrmTabClean::load hands ProgramFolder::path() to m_globe->loadPictures. That path is now just the shipped folder of the current DataFolders. Startup now chooses a data folder and a shipped folder through DataFolders and sets it as current. GlobeAnimation::loadPictures has changed to take a DataFolders and to look up each GLOBEn.BMP with locate(). So the window should pass DataFolders::current() and no longer build a path from ProgramFolder. I could keep passing ProgramFolder::path(), since it now returns the shipped folder. That would skip the data folder, though, and lose the point of the lookup. Once the change is made, the ProgramFolder include is no longer needed in this file, and DataFolders takes its place.

A picture missing from both folders still leaves the box blank. The existing test covers this by passing a DataFolders built from an empty folder twice. A useful test would put one GLOBE picture only in the data folder and check that it loads ahead of the shipped copy.